While soil 1's table is being edited (a typo, a blank, an Insert or a Delete), soil 2's page can draw its origin and axes somewhere other than where soil 1's page stands. Every other page should stand exactly on the first page's reference point whenever it paints.

Each kind now supplies its own way of taking the first page's reference. The foundation soil kind calls SetReferenceNode with the first page's m_nRefNode, which stands on NodePoint of that node, a count through the ground's points. On soil 1's page, though, the reference is a row of its table: the point that row holds or, while it holds none, the nearest one. A count of ground points cannot find that, so soil 2 drifts whenever the row and the ground disagree. The embankment kind copies m_nRefNode, m_dRefPointX and m_dRefPointZ straight across, which is closer, but it leaves m_nDrawnRefNode behind, so its axes can still differ.

Copying is the right rule for every kind. I will drop the per-kind virtual and give the base class one non-virtual implementation that copies the node, the drawn node and both point coordinates from FirstPage(). Both overrides and their declarations go. The call sites before a paint stay as they are, and whether the pages also take the reference as they open is worth checking. The test in OnlyNextAndPrevMoveTheReferenceNode should open a soil 2 page beside soil 1 and paint it after every step. It should assert that soil 2's origin X and Z and its m_nDrawnRefNode match soil 1's, including when the edited row holds no point.